The gateway sources do not match the layout the code formatter now produces. Lines are wrapped well before the project's line-length limit, a stray double blank line sits after the includes, and constructor initializers, connect calls, string concatenations and long argument lists are split in ways the formatter would not choose. The same drift shows up in the session handling, message building and front-end test helper files. Every edit therefore drags unrelated whitespace churn into review. Please bring these files in line with the formatter's output, without changing any behaviour, so later changes show only real edits.

The gateway file behaves as intended; the problem is only its layout. The constructor puts each member initializer (m_frontEndPort, m_core, m_sessions, m_devices, m_platforms, m_updater) on its own line. The CLASS_UNIVERSALPORT_SETTINGS_WEB_SERVER argument list in SetConfiguration is broken at a narrow width. The connect to SIGNAL_UploadHasBeenFinished and the destination string in DownloadLogsRequest both wrap although each fits on one line at the project's real limit. There is also a double blank line before the anonymous namespace. Running the formatter over the file rewrites all of these, so the file and its formatter disagree today.

The likely cause is that these lines were wrapped by hand, or under a narrower setting, before the current formatter configuration was applied. Any edit nearby makes an editor that formats on save reflow the surrounding code too. That buries real changes under whitespace noise. The clean fix is to accept the formatter's output for the whole file, and for the sibling files that drifted the same way: the SendSessionsList and CreateSession calls, the signal-message request lists, and the FrontEndClient test helper's Connect and Timeline.

I will let the formatter decide every line and not hand-tune some of them. Wrapping by hand is what caused the drift in the first place. Some results look less natural than before, such as the packed initializer list or the WaitUntil lambda spread over several lines. I keep them anyway, because fighting the tool with off/on comments or a custom configuration would just bring the drift back. The same goes for the SetConfiguration call, which the formatter now breaks straight after the opening parenthesis.

What I must confirm is that nothing changes in meaning. Member initializers stay in the same order, m_frontEndPort through m_platforms and then m_updater, so construction order and any warnings about it are unaffected. The string concatenation for the downloads destination keeps the same pieces in the same order. The ConfigureNewSession arguments stay the same, in the same positions. The origin check, the trace messages, the "KY Simulator is launched" output and every signal/slot pairing keep the same text and targets. The only thing actually deleted is one empty line.

No new test is needed, because no behaviour changes. The existing front-end tests, which connect over the websocket and check the message timeline, should pass untouched, and the build should produce no new warnings. If the project runs a format check, these files should now pass it. Running the formatter again should give no further changes, which shows the layout is stable.